When a settings document or a topic document is saved in an encoding other than UTF-8, such as Latin-1, the MQTT compile accepts it. The affected texts then reach the device altered: a client ID or a topic holding a byte like é in Latin-1 is one example. The compile should instead stop with a clear message. The message should name the document together with the element, or the section, row and attribute, that holds the non-UTF-8 bytes. That way the user can fix the file before flashing.

Today the settings part is read by `loadSettings`, which takes the root node and the certificates folder. It turns element texts into values, and missing or non-numeric texts fall back to defaults. The bytes are never checked as UTF-8, so a Latin-1 é is silently mangled on the way in. Publish and subscribe rows are read attribute by attribute. Errors there carry a `RowPlace` that `placeText` renders as "section X, row N". Nothing checks encoding on this path either.

I'll add a small check that decodes the raw pugi bytes with a stateless UTF-8 `QStringDecoder` and reports whether `hasError()` is set. For rows, a `checkRowText` walks every attribute before any other row reading. It fails with "…: the attribute Topic holds bytes that are not UTF-8 text". Because it runs first, a bad Topic is reported even though QoS and the rest are valid. For settings, I check a fixed list of every element the MQTT part reads, not every element in the file. Other parts of the document may legitimately hold things we don't care about. The settings message has to name the file. So `loadSettings` gains a `documentName` parameter, defaulted so that existing callers still compile. The project loader passes the native-separator settings path.

Tests should pin down both messages exactly. One is a topic row whose Topic holds \xE9, checked through the existing stop-case table. The other is a settings file with `MQTT_Client_ID` holding "caf\xE9s". It should produce "<native path of ParGen.xml>: the element MQTT_Client_ID holds bytes that are not UTF-8 text".